The huge-picture preview test emits an unexpected Qt warning when the image decoder refuses a 20000 × 20000 PNG for exceeding its allocation limit. That output pollutes the test log. The test should expect this refusal explicitly, so it documents that the image is rejected before any allocation. The include order should also be tidied.

Right now hugePictureStaysWithinMemory writes a zero-filled 20000-pixel PNG, records peakMemoryKiB, and asks quickLookFromURL for a preview. On the way, the image reader logs a warning that it is rejecting the image because it exceeds the current allocation limit of 256 megabytes. The test does not declare that warning, so it shows up as noise. That limit is probably set by the preview code. I would rather declare the message with QTest::ignoreMessage and a QRegularExpression than silence Qt's logging globally. Declaring it turns the rejection into an expectation. If the decoder ever stops refusing the image, QtTest flags the expected warning that never arrived, and the peak-memory check after the call still holds its own line.

The pattern needs to match only the stable part of the message, because its exact wording may carry a prefix or suffix. The pixel count itself, 20000 × 20000 grey pixels, is what drives the "at the least 400 MB" estimate, so I want the comment to say that. I also need QRegularExpression included. While I'm there, I'll move QtEndian into sorted position among the includes.